The screenshot tool only captures the whole main window. The tool bars are getting icons, can be moved into rows or hidden, and a main window restores that layout from the saved settings. Nothing lets us look at that result as a user would see it. I want the same run to be able to capture a second picture on request. It should show only the tool-bar area of a freshly started main window that restored a saved layout with two rows and one tool bar hidden. That gives a quick visual check that restored rows, order, hiding and the coloured enabled images all come out right.

Today the program takes exactly one argument, the output PNG. It builds a QApplication, installs the Qt seams and creates a ScratchProject. It then opens the demo project in a 1280×800 TMainForm and waits for the run to main. It turns on the trace, steps, moves the trace window, grabs the whole form and saves it, printing the file name. Everything sits inline in main, and the error paths return 1 directly. A second picture cannot be added without either duplicating that setup or restructuring it.

I'll split main into two helpers, TakeMainWindow and TakeToolBars, each returning bool. The shared writing logic, meaning save, report "cannot write", and print the name on success, moves into a small Save helper. main keeps the usage check, which now mentions the optional second file. It also keeps the application setup and the single ScratchProject. It calls TakeMainWindow with argv[1], and TakeToolBars only when argc > 2. Both helpers use the same scratch project, so each must call CloseProject at the end. Otherwise the second form would find a project still open. The first picture's content stays as it is. The only difference is that the project is now closed after saving.

For the tool-bar picture I want the layout to come from settings rather than from moving tool bars by hand. That exercises the real restore path in a new TMainForm. I'll write into MainSettings, for every index up to ToolBarCount and under ToolBarKey(i), the Top, Left and Visible values. ToolBarNames gives the name at each index. The first row, Top 30, holds Project, Reset, Program, View, Symbols and Trace at Left 100·k in that order. Everything else gets Top 60. On that second row Ports, Timers and Mdu get Left 0, 100 and 200. UartToolBar is written with Visible 0. The layout order puts MduToolBar first, so I can't rely on index order for position. The explicit Left values decide it. Any tool bar not named in this scheme falls into the second row at Left 0. Whether that sorts sensibly depends on how the restore breaks ties, which I should check against the real list of names.

After the settings are written, I create the form at 1024×400, show it and open the project so the commands are enabled and their images are in colour. Then I wait for the command to end. To crop, I take the largest geometry().bottom() over the tool bars that are not hidden. I use isHidden rather than isVisible to match how the form itself counts visibility. I then grab from the top of the form down to that bottom plus a small margin. The hidden UART bar is left out of the height calculation, but the crop still includes the menu bar, which is fine for context.

Edge cases worth noting: if the project fails to open in the tool-bar pass, I still grab, because the picture then shows the disabled state honestly. Only the main-window pass treats a failed open as an error. A failure in the first pass stops the run before the second is attempted, so the exit code stays 1 for either failure.

This is a picture tool rather than a test, so the assertions belong in the tool-bar layout tests elsewhere. Those tests should check that the restored rows and the order inside each row follow Top and Left, and that Visible 0 hides a bar. The screenshot script also needs a look, since it should probably pass the second path.